kvr8-vdt's command line does not behave like our other tools, and it has rough edges. Any argument spelled --help or -h prints the usage, even when it is meant as a file name. There is no --version and no "--" to end the options. A repeated --out silently keeps the last one. info and verify cannot read standard input, and --out cannot write to standard output. A failed write can damage the file it replaces. A build DIR with none of the images is accepted, and a failed write to standard output goes unnoticed. Please fix these, and document the rules and the exit statuses (3 for standard output) in the usage text.

The tool walks its arguments with a small Arguments class of its own. An argument counts as an option when it is longer than two characters and starts with "--". The value comes either inline after "=" or from the next argument, and the first problem is kept as the error. Before any of that, run scans every argument for "--help" or "-h" and prints the usage if it finds one. So a file named "--help" can never be given, and since nothing ends the options, a file whose name starts with "--" can't be passed either. A lone "--" is longer than nothing but not longer than two, so it quietly becomes an operand. Options that should appear once, such as --out, --seed and sample's --version, just keep the last value.

Instead of patching this parser, I'll move the tool onto the shared command-line helpers the other tools are adopting. tools::askedFor deals with help and version. tools::parseCommandLine runs a CLI::App with one subcommand each for info, verify, build and sample. finishStandardOutput runs from main, so a failed flush of standard output turns into kExitOutputFailed (exit 3) and doesn't pass unnoticed. A fix inside Arguments would keep the tool's conventions different from its siblings, and it still wouldn't give "--" or --version the same meaning they have elsewhere. The usage text changes to the shared "Usage:" layout to match, and kProgram replaces the hard-coded name at the start of the messages.

The library only collects strings, so I'll keep all the checking in this file. Each option that takes a value collects every occurrence into a vector. A helper named single then reports "given more than once" where that matters. Problems replaces Arguments::fail, keeping the first message and ignoring empty ones, so the outputProblem result can be added without a test first. parseSlot, versionFits and slotAssignment take that Problems and receive the text directly.

One change in meaning is deliberate. Before, a --module version was applied only if no --version for that slot had been seen yet, so the outcome depended on argument order. I'll apply the module versions first and the --version assignments after, so --version always wins. The --json and --small flags get disable_flag_override, so "--json=x" is refused the way noValue used to refuse it. sample's stray operands are collected and reported as before.

Several edge cases need care. "-" as --out must skip the filesystem::equivalent check, and it goes to writePackageFile, which sends the finished package to standard output. writePackageFile writes the package beside its target under a temporary name and renames it over the target once complete. That way an existing --out stays untouched if the write fails, and it must be a regular file. info and verify now take a refusal string for inputs that are not regular files. I print it with the program name while keeping the status they return. A build DIR that exists but holds none of the nine image names becomes a usage error that lists those names, so nothing gets written with every slot empty. The usage text also states that --file-size is at least 4921 bytes, which matches what sampleImages enforces.

Tests should cover these cases. "--" followed by a file named like an option is read as a file. "-h" after "--" is not help. --version prints the version line. Giving --out twice is exit 2. "-" works as input for verify and as output for build and sample. A directory or FIFO given to info is refused with exit 2. An empty DIR is exit 2. --version beats a --module version whichever comes first. A failed write leaves the old --out unchanged. A closed or full standard output gives exit 3.